In the dgfconv test file, the anonymous namespace closes right after the fixture, so the test cases are defined at file scope. Every test in the file should sit inside that anonymous namespace, keeping its symbols internal to the translation unit and matching how the fixture is scoped.

Right now the anonymous namespace holds the Dgfconv fixture and its helpers, such as RunTool, and closes straight after the fixture. Every TEST_F that follows, from RgbaAndRgbPngsBecomeThirtyTwoAndTwentyFourBitPictures through BadInputsFailCleanly, is therefore at global scope. The classes that gtest generates for those tests get external linkage even though they derive from a fixture with internal linkage. That mismatch can draw compiler warnings, and the test class names can clash with tests of the same name in another file of the same binary.

I'll move the closing brace and its "// namespace" comment from after the fixture to the end of the file, after BadInputsFailCleanly. That way the fixture and all the tests share one scope. Splitting the file into a second anonymous namespace block would work too, but a single block is simpler. No test bodies change. The tests' behaviour should stay the same, so the check is that the file builds cleanly and every test still runs and passes as before.